Compiling the generated simulator takes far too long, and most of that time goes into the optimiser and into the first-tick fragment. For nets whose initial tokens are all present at tick 0 that fragment is not needed. Compile time should drop sharply without slowing the step.

Today Compiler_Arguments hands the C compiler -O1 with FRE, DSE, tree-DSE and dominator opts disabled, plus bounds on the cselib memory slots and CSE insns. The skeleton always builds the first-tick fragment, and the comment says the skeleton leaves the first ticks unoptimised. I want to move to -Og, which still runs the step as fast and also skips dead-store work, points-to analysis, scalar replacement and if-conversion. With -Og I keep -fno-tree-fre and -fno-tree-dominator-opts and drop the dead-store flags.

To skip the fragment I need a test on the net. I'll add Tokens_At_Start, which returns false if any place has a negative Init_Pop or any lag that is not at most 0. I write that as !(lag <= 0) so a NaN lag also counts as lagged. When it holds, Compiler_Arguments takes a No_Lags argument and adds -DNO_LAGS. Compile_PN has to compute the flag and pass it. The skeleton probably needs a guard to honour the define, and I still need to check that. Tests should cover three things: -DNO_LAGS appears exactly when No_Lags is true, a zero lag still counts as no lag, and a negative marking turns the flag off.